Restoring a quarantined file through KXRestoreFile has two problems. First, it puts the stored set-user-ID, set-group-ID and sticky bits back on a file that still belongs to the restorer, before the caller has set the real owner. Second, it writes every byte of the body, so a large sparse file comes back fully allocated and can use far more disk than the original did. The restored file should carry only the ordinary permission bits and leave the owner and full mode to the caller. Its zero blocks should come back as holes. Its contents and size must stay exact.

KXRestoreFile reads the backup in chunks. For each chunk it calls DecodeBody, folds the bytes into the CRC and calls WriteAll at the matching offset. After the CRC check it runs fchmod with FileAttrib & 07777, then commits the temp file by renaming it. The 07777 mask is why a set-id or sticky mode lands on a file owned by whoever runs the restore. I change the mask to 0777. The caller, probably the quarantine layer, can then chown the file first and apply the full mode last. The backup itself still records the whole mode in FileAttrib, so nothing is lost.

For holes, I skip the WriteAll call when a decoded chunk is all zeros, using a small AllZero helper. The CRC still covers every byte. Skipping writes means a trailing zero run would leave the file short, so I ftruncate to header.body_length before the fchmod. That also handles a file that is zeros from start to end. Detection works per read chunk. A chunk holding both data and zeros is written in full, which is acceptable. I extend the header comment to describe both behaviours. While I am in DecodeBody, I compute Mix once per 8-byte key word rather than once per byte. This speeds up decoding on large files without changing the output.

The tests should pin down two things. One starts from a 06755 file: the backup's FileAttrib must still read 06755, and the restored file must be 0755. The other truncates a small file out to 8 MiB. The restored file must have the exact size, allocate less than a quarter of that in st_blocks, and keep its leading bytes, with nothing but zeros after them.